The main form needs a way to lay several pages out on one printed sheet. Sheet layout only makes sense when printing to paper, and it conflicts with splitting a tall page across sheets. The form's controls should enforce this by enabling each option only when it is usable.

The main form class already forward-declares its group widgets and holds them as public pointers: PageGroup, PasswordGroup, ResolutionGroup, TallGroup, TextGroup, ArchiveGroup and others. They are built in buildControls and wired up in connectEdits. TallGroup probably handles splitting a tall image across pages. Nothing yet covers putting several pages on one sheet. I will add a SheetGroup forward declaration and a grpSheet pointer that starts as nullptr, matching grpTall, and build it alongside the other groups.

The constraints are that sheets and splitting both need paper output and cannot be used together. I want one private helper, enableLayoutGroups, to recompute the enabled state of both groups. Toggling each group from the other's handler would scatter the rule across several places. The helper needs to be called from connectEdits whenever the output target or either group's checkbox changes, and once after building. A test should check that both groups are disabled without paper, and that turning one on disables the other. It should also check that the app does not crash if the helper runs before grpSheet exists.